The main window has no way to export the player's library. A user who wants their songs off the player, copied to a folder with proper tags and listed in a spreadsheet-friendly file, has no route from the menu today. We want an Export entry in the menu. It should open a window for that job. If no player is connected yet, it should say so and open nothing.

Form1 already follows a pattern for its auxiliary windows. The statistics window is held in a QPointer, a public accessor returns it while it is open, and a mnu*_Click slot bound through bindMenus creates it on demand and shows it. I'll give the export window the same shape: an m_exportWindow QPointer, an exportWindow() accessor, and a mnuexport_Click slot. The slot creates the window with Qt::Window and WA_DeleteOnClose, so the QPointer nulls itself after close. A second click while the window is open reuses it instead of opening a duplicate. Before any of that, when m_connectdone is false, the slot only shows an information message.

The export writes tags into the copied files. Form1Services currently has no tag-writing service, so I'm adding a TagFiller pointer that defaults to null, matching how imageLoader is handled. Desktop wiring has to pass the real filler in. With a null filler the export can't fill tags, and ExportDialog probably has to cope with that. Tests should pin down three things: the not-connected message, the window being reused on a second click, and exportWindow() returning null after close.